Frames can now have shapes other than a rectangle, but the on-screen canvas does not reflect that. A stamp's picture inside a shaped frame is drawn as a full rectangle, spilling past the shape's edge. The dashed preview shown while entering a frame or a row of frames only shows rectangles. The canvas should match the printed page: pictures kept inside the shape, and previews showing the true outline.

Today Pic::paintEvent draws each CanvasPicture's image at its rect with nothing limiting it. The picture list is now built with a clip polygon for non-rectangular frames, left empty for plain rectangles, so the painter has to honour it. When the clip is not empty I turn the polygon into a QPainterPath, set it as the clip path, draw the image, then call setClipping(false) so the next picture and the later overlays (lijst, cross-hair, preview, chosen handles) draw unclipped. A path clip rather than a region clip should give smooth diagonal and curved edges. Frames with no room inside the shape are already dropped when the list is built, so an empty clip here can only mean a rectangle.

For previews, setPreview gains a second list of polygon shapes, defaulted to empty in the header so existing callers still work. Early return must compare both lists, or a shape-only change would not repaint. The shapes are drawn as polygons with the same pen and no brush as the preview rects, right after them. Callers in the frame-entry and row-of-frames dialogs pass the shapes. A test should check that a shaped frame's picture pixels outside the polygon stay untouched, that a rectangle frame paints fully, and that setPreview with new shapes alone triggers a repaint.